When region mode is off, a full-screen recording can still be cropped to a rectangle left behind by an earlier selection that was cancelled. A full-screen capture should always use the whole desktop, whatever region was last set.

Right now RecordingController::Start passes region_ straight into BuildCaptureCommand, both for the live path and for the file path, and it does this whatever regionMode_ says. If the user starts a region selection and then cancels it, region_ probably still holds that rectangle. A full-screen start then builds a cropped capture command. The fix is to choose the region once in Start: region_ when regionMode_ is set, and an empty CaptureRegion{} otherwise. Both BuildCaptureCommand calls then take that value. I could clear region_ on cancel instead, but that depends on every cancel path doing it. Gating on the mode at the point of use covers them all.

The test uses a fresh Fixture with region mode left off. It calls SetRegion with {100, 100, 300, 100}, then StartOrStop, and asserts that exactly one job started. Its command line must contain the plain "-thread_queue_size 32  -i desktop" input. That text probably appears only when no crop applies, so the test shows the leftover rectangle was ignored.